When a project file carries output names that are unsafe or shared by several images, loading it quietly gives those images new names, and the user never learns of it. Commands that open a project should say so: give the path, how many names changed (with correct singular or plural wording), and whether the file was saved with the new names. If nothing changed, they should print nothing extra. Opening a path that is not a regular file should also be rejected by the same check the rest of the program uses for regular files.

Today `openFile` rejects a path only when `QFileInfo(path).isFile()` is false, and it returns its own NotFound error, "no such file". I want it to use `checkRegularFile` from the file-bytes support code instead. Then the CLI turns away the same kinds of path as the other readers, and the error text comes from that check. I return the Status's error as it is. The settings-file branch stays as it is.

The real need is feedback about renamed output names. `loadProject` has to report how many names it replaced, so I pass it a counter: `OpenedFile` gets a `renamedOutputNames` field, and `openOrCreateProject` takes an optional int pointer and passes it on. A project created fresh has nothing to rename, so that branch leaves the counter alone. The import call keeps using the two-argument form, so the new parameter probably needs a null default in the header. I still need to check that `loadProject` accepts a null pointer. I keep the message in one helper in this file rather than building it in each command. It does nothing when the count is zero or below, picks "name was" or "names were", and adds a note that the file is saved with the new names only when the caller really saved it. So `info` passes false, and `set` passes true once the save has gone through.

Tests should cover these cases. A project with duplicated output names gives one line under `info` with no saved note, and a line with the note after `set`. A project that needs no renaming stays silent. A count of one uses the singular wording. A directory or a missing path given to `openFile` fails with the regular-file check's error.